The HTTP layer has dead weight that I want cleared out. `http::equalFold` is only a thin forwarder to `equalFoldAscii`, so the same case-insensitive comparison goes by two names across the server, the client and the render code. `Response` also records a status that nothing appears to read. Callers should use one comparison name throughout, and `Response` should stop storing and exposing the unused status. Behaviour must stay exactly as it is.

Right now `equalFold` in the http namespace just returns `equalFoldAscii(a, b)`, and the header declares it with a comment pointing at `equalFoldAscii` anyway. Every caller could use the underlying function directly. That covers `Headers::get`, `has`, `values` and `remove`, the connection code (`hasToken`, `onlyChunked`, the Expect check, `buildHead`), the client's `prepareHeaders`, and `endsWithFold` in the render code. So I'm deleting the wrapper and its declaration and calling `equalFoldAscii` at each site. Keeping the wrapper would be the smaller edit, but it keeps two names for one comparison. Before deleting it I still need to check the whole project for other users of `http::equalFold`, because any I miss will fail to compile, not misbehave.

On `Response`, both `writeHead` and `send` assign `status_`, and `status()` returns it. I'm probably safe assuming nothing reads it, but I need a search to confirm before I drop the member, the accessor and both assignments. The bodyless rule for 1xx, 204 and 304 stays as it is, so framing doesn't change. Tests should pin down that header lookups stay case-insensitive in `get`, `has`, `values` and `remove`, that Transfer-Encoding and Connection tokens still match in any case, and that the reply head is byte-for-byte the same as before.